The device callbacks, the scene renderer and the camera still expose member functions in PascalCase: OnCreateDevice, OnResizedSwapChain, SetOptimizedMesh, Render, GetObjectId, SetLengthScale and others. The rest of the code, such as the framework callbacks, the run control and the loop, uses lowerCamelCase. This mix makes the API harder to read and guess at. Every call site has to remember which style a class happens to use. The wanted outcome is one naming style across these classes, with behaviour unchanged. The application entry point, the window setup and the renderer tests should keep working exactly as they do now.

In the application's setup code, makeCallbacks wires the framework's callbacks to a DeviceCallbacks object. It calls device.OnCreateDevice, OnResizedSwapChain, OnReleasingSwapChain, OnDestroyDevice, OnFrameRender and ModifyDeviceSettings. The automation lines it logs stay as they are. runWindow gives RunControl a shape listener that calls renderer->SetOptimizedMesh, and run calls camera.SetLengthScale before placeCamera. All other names in this file, such as onMouse, onKey, setControls, setShapeListener and placeCamera, are already lowerCamelCase. The odd ones out are only the methods of DeviceCallbacks, CutSceneRenderer and Camera.

The fix is a pure rename to lowerCamelCase. The class declarations and definitions change, and every caller follows in the same step, because a rename that misses a call site fails to compile. I could keep the old names as forwarding aliases, but the callers are few and internal, so aliases would only keep the inconsistency alive. I rename outright.

Beyond this file, several places have to move together. DeviceCallbacks' header and source change, including its own calls into the renderer: onCreateDevice, onCreateSwapChain, setProjection, render, onReleasingSwapChain and onDestroyDevice. CutSceneRenderer's header also renames getObjectId and collectObjectIds. Those carry override, so the base interface they override must be renamed in step, or the override keyword will stop compilation. That interface still needs a look, along with any other implementers or mock classes. The renderer's internal helper FrameTarget gets create and release as well, and the comment mentioning Render() should follow. Camera's setLengthScale declaration needs the same treatment, and its other callers need checking.

No behaviour changes, so no new test is needed. The existing renderer test that builds a CutSceneRenderer, renders a frame and reads back an object ID at a corner must switch to the new names. It should still compile and pass unchanged, which pins down that the rename missed no call site and altered no logic.